Placing the keyframer scene at a chosen animation frame does not record whether a node's hide track hides it at that frame. As a result, drawing the placed meshes still includes objects the animation hides. Animated output and frame-accurate drawing should leave hidden nodes out.

Today NodePlacement carries a node's local transform and its mesh_placement, the affine from stored vertices to drawn ones. Nothing in it says the node is hidden. DrawPlacedMeshes therefore emits each mesh once per node that draws it, in the nodes' file order, even when a hide track switches that node off at the frame being placed. I'm adding a hidden flag to NodePlacement that defaults to false. PlaceSceneAt sets it from the hide track at its frame. PlaceScene never sets it, and the flag leaves the transforms alone, so the still placement and frame 0 keep the same local and mesh_placement transforms, which the turntable test checks bit for bit.

Keeping the flag on the placement means callers such as the glTF writer and the listing get it for free. Dropping hidden nodes from the node list instead would break node indexing. DrawPlacedMeshes then has to skip hidden nodes, and its header comment needs to say this. One edge case is a mesh named only by hidden nodes: the comment's "a mesh no node names stays once" wording suggests it should not fall back to that rule. I still need to check how the implementation handles it. A test should draw at a frame where a node is hidden and expect its mesh to be absent.